The Rijndael cipher source doesn't follow the project's current formatter settings. Short accessor bodies such as ClassType and TestVector sit on one line. The 32-byte test vector is wrapped in a narrow block of eight values per row. The sibling cipher and hash sources are being brought into the same style, so this file should match them. Its content and behaviour must stay exactly as they are, so that running the formatter later produces no churn and real edits stay easy to review.

Today TCipher_Rijndael::ClassType and TCipher_Rijndael::TestVector are written as single-line bodies. The kRijndaelTest table is laid out eight bytes per row over four rows. The formatter configuration now in force expands every non-empty function body outside lambdas onto its own lines and packs brace-initialised arrays to fill the available width. So this file drifts from what the tool produces, and so do the neighbouring hash and cipher files. Any later edit to these files would drag unrelated whitespace changes along with it.

I'm keeping this file whitespace-only. The surrounding work touches the Rijndael tests, which now loop the golden-value check over each available round implementation. Mixing logic into a reformat would make that harder to read. I'm taking the formatter's output as it is rather than hand-aligning the table. Hand alignment would be undone on the next format run, which defeats the purpose.

The main risk is the test vector. All 32 bytes must stay present, in the same order, with no value dropped or duplicated when the rows are reflowed. I'll check the new layout against the old one byte by byte, in order, rather than trusting the eye. The other values and signatures in the file stay the same, including GetContext's ABufSize of 16 and AUserSize of 480, the class info, and the constructor.

No new test is needed. The existing checks should still pass unchanged: the cipher's test-vector self-check and the engine golden-value test. Those checks are what prove the table's bytes and order survived the reformat.